The engine's public header has erase result codes but no way to use them: a client cannot read what is on the disc in a drive, cannot find out where a further session would start, and cannot erase a rewritable disc. We need read calls for the disc's contents and tracks, its multisession state, a stable identity for the disc, its catalog number and readable reports. We also need a way to inspect an image file before burning it, an estimate of how long an erase will take, and the erase itself, with clear failure codes and log messages.

Today the header declares only part of the erase result set: VORN_ERASE_NOT_REWRITABLE (-3), VORN_ERASE_DISC_NOT_SUPPORTED (-4) and VORN_ERASE_DRIVE_IN_USE (2). No exported function returns them. The user-dialog requests come straight after. So the disc information dialog and any erase front end have nothing to call. The codes also leave two real outcomes with no value: a write that fails partway, and a drive that holds no disc, has its tray open, or is not ready yet. I am adding VORN_ERASE_FAILED as 1 and VORN_ERASE_NO_DISC as -5. The negative codes keep meaning "refused before starting" and the positive ones mean "drive in use, bad arguments or a write failure".

For reading, I return one allocation from VornGetCDInfo: a VornDiscInfo followed by trackCount VornTrackInfo entries, capped at VORN_MAX_TRACKS. The caller frees it with a single VornFreeMem. I prefer this to a handle with per-track getters, because the header already uses VornFreeMem for engine-owned memory and a flat block is simple to pass across a C boundary. Reading CD-Text and probing file systems cost time, so both are opt-in through VORN_CDINFO_* flags. Without file-system detection, a data track's file-system word carries only its mode bit. Unknown flag bits return NULL rather than being ignored, so later flags cannot be misread. NULL also covers no disc, an open tray, a disc still spinning up, the image recorder and a bad handle. The call blocks while the disc is read, and the comment says so.

The smaller readers follow the same rules. VornGetVMSInfo reports used blocks, the next session number (0 for none), that session's first track start and the newest session's start. It returns NULL for a blank disc and takes a reserved argument that must be 0. VornGetCDStampHash, VornGetMediaCatalogNr and the three text reports draw one line between empty and invalid: "" means there is nothing to say, and NULL means only an invalid handle. A caller can then show an empty field without treating it as an error. The stamp hash must be stable across drives and runs, change after any write, and match for a disc burned from a .vrn image. That last rule means the hash must depend on content, not on when the disc was burned. VornGetNumTracks returns 0 when there is no readable disc.

VornGetDiscImageInfo reuses the disc layout so the dialog can show an image as it shows a disc. Word 2 carries VORN_IMAGE_* flags in place of the disc state, and the free capacity is 0. Plain ISO or UDF images of 2048-byte sectors and .vrn containers are recognised by their contents, and cue sheets by their extension. A plain image is reported as the smallest pressed medium it fits on. When parsing fails, the log says why through the new kImageUnreadable message; for a cue sheet it also gives the line.

For erasing, VornGetDiscErasingTime never returns 0. A negative result is the code the erase itself would return, so a front end can check before it starts. VornEraseDisc blocks, honours the eject flags, reports the medium change to the status callbacks, and logs one of the new messages, numbered 501 to 509. Each failure code has its own message, and quick and full erases each get a success message. The existing built-in texts must stay in step with the numbers in the message namespace, and the implementation files still need a look.

Tests should check these cases. Unknown flags give NULL from VornGetCDInfo. A bad mode or bad flags give VORN_ERASE_FAILED with kEraseBadArguments logged. No disc gives -5 from both erase calls. A negative return from the erase-time call always equals the erase's refusal code. The stamp hash is identical for a disc and a burn of its .vrn image. For an image file, word 2 holds VORN_IMAGE_BURNABLE and the free capacity is 0. A full erase leaves every block reading as zeros.